The customer-data editor (Form_StandardData) reaches through the global main window, Form1, for the things it needs. It uses Form1 for the database transaction, for committing and rolling back work, and for running the translator. So the editor cannot be built or tested without the whole main window, and it quietly fails when Form1 is absent. We want the editor to get the shared program resources, and a way to run the translator, from whoever creates it. It should also stop including the main window's header. The aim is to loosen the coupling the same way it is being done for the Materials and Interface windows.

Today TForm_StandardData leans on the Form1 global in five places. A file-local helper, CommitSucceeded, forwards to Form1->CommitWork() and treats a missing Form1 as failure. FormShow dereferences Form1->IBTransaction1 with no null check at all, to build the table SQL. FormClose rolls back through Form1->RollbackWork(). PageChanged hands Form1->IBTransaction1 to FTest->LoadTable when the test page is chosen. The aTranslator action calls Form1->aTranslatorExecute(). Every one of these assumes the main window exists and owns the database, which is exactly what is being moved out of it.

The database, the transaction, the image lists and the commit/rollback helpers now live in a separate resources object, TProgramResources. TForm1 takes it by reference and no longer owns db_ and tr_. The Materials and Interface windows are already getting a TProgramResources* in their constructors and keeping it as res_. So I follow the same pattern. The constructor gains a TProgramResources* res and stores it in res_. The include of offerdesk/Unit1.h becomes offerdesk/resources.h. I then route IBTransaction1, CommitWork and RollbackWork through res_.

The translator is the odd one out. It is an action on the main window, not a shared resource, and I don't want the editor to keep including Unit1.h just to call it. So the constructor also takes a std::function<void()> runTranslator, kept as runTranslator_. The triggered lambda captures this and calls it only if it is set. The creator, probably the main window, can pass a lambda that calls its own aTranslatorExecute. A caller with no translator can pass nothing, and the action does nothing.

For null handling, I keep what each call site already did. Commit returns res_ ? res_->CommitWork() : false, so a missing resource object still counts as a failed commit and the editor stays open. The CommitSucceeded helper and its comment go away. FormClose and PageChanged keep their guards, now on res_. FormShow stays unguarded, as it was. It dereferences res_->IBTransaction1 directly, so any creator that shows this editor must pass a non-null res. I should check whether that deserves a guard, but I'll leave its current behaviour unchanged here.

Other changes follow from this. Wherever TForm_StandardData is constructed, the call has to pass the resources and a translator callback. The header needs the new constructor signature and the two members, plus forward declarations or includes for TProgramResources and <functional>. I should grep for any other Form1 uses left in this file. None remain in the parts I'm touching, but it's worth confirming before dropping the Unit1.h include.

A test should build the editor with a TProgramResources whose transaction points at a test database, and with no main window at all. It should check that FormShow opens the data and that Commit returns whatever res_->CommitWork() returns. It should check that closing rolls back through the resources. It should check that triggering aTranslator calls the supplied callback exactly once, and that an empty callback is harmless. Constructing with a null res should make Commit return false without crashing.